The end-to-end drive-geometry test for a loop device depends on a separate loop-device helper header. The test should work with only the shared test support. It must still attach the image read-only, skip with a clear reason when no loop device can be attached, and free the device before checking output.

Today the test builds a LoopDevice from the image with "--read-only" inside an inner scope. It skips with loop.why() when the attach fails, copies loop.name() into disk, and runs segsniff with -info and -copy. The device is detached when the scope closes, before the output is compared. The shared support is gaining a helper that returns the first line of a shell command's combined output, so a separate devices helper is no longer needed here. I drop the include of support/devices.h, which probably goes away entirely; whatever else uses it still needs a look.

I call "losetup --find --show --read-only" on the image and treat the result as the device only if it starts with "/dev/loop". Because stderr is merged, anything else is the error text, and it goes straight into the skip message. The support also offers an AtScopeEnd guard. Instead of using it, I run "losetup --detach" right after segsniff, which keeps the old order of freeing the device before the expectations. A skip happens before any device exists, so nothing is left attached. The test still pins the info report and the copy for the device name.